When read-back verification is turned on, a backup file that changes on disk after it is written but before it is checked is not reliably caught. The check should compare the file against what was actually written, so such a change fails the task. Separately, a backup request should leave the engine untouched unless the disk opens, and the success/fail counters should be harder to update wrongly.

Today `CreateConverterUnderFreeName` finds a free name, creates the converter and renames the task row if needed. It never tells the converter that its file will be read back. So the writer probably keeps no record of the bytes written that the later check could compare against. A file altered between `Close` and the read-back could then pass. My fix is to call `ProveForReadBack` on `record.pStreamConver` once the converter exists under its final name, and only when `m_verifyMode` is not `VerifyMode::Off`. With verification off, nothing extra is done. Because the test converters wrap real ones, the forwarding base has to pass `ProveForReadBack` (and `SideFileSha256`) through. Otherwise a wrapped converter would quietly drop the request.

Two smaller cleanups come along. `SubmitBackupRequest` currently fills `m_listPendingFile` before opening the disk and has to clear it on failure. It should check `chosen` directly and hand everything to a single `SetPendingBatch` after the disk opens. `IncreaseCounter` takes a mutex, a `Counter` and a counter reference, and callers could pair them wrongly. It should take only the `Counter` and pick the matching mutex and count itself. The fault test should go through `SubmitBackupRequest`. A new test should change the file on disk right after the converter closes it, and require that the read-back reports a failure.